The Japanese error boxes in the renderer start-up (the Direct3D failure, the device failure and the shader-compile caption) rely on how the compiler happens to encode narrow string literals. MessageBoxA and our display-less box path expect code page 932 bytes. A compiler that keeps the source as UTF-8 or uses another execution charset hands them different bytes, so users see garbage or replacement characters instead of the message. The boxes should carry the intended Japanese text with every compiler and build setting, and the code should still show readably what each box says.

Right now `Render::init` passes Japanese string literals straight to `MessageBoxA`: one text when `Direct3DCreate9` returns NULL, another when both `CreateDevice` attempts fail, each with an "エラー" caption, and a "シェーダーコンパイルエラー" caption over the compiler's message buffer when the effect fails to build. The bytes those literals become depend on the source encoding and on the compiler's execution charset. Only a build that produces code page 932 gives the narrow Win32 call what it expects. Otherwise the box text is mis-decoded, and the display-less path that converts box text to UTF-8 for standard error would probably print replacement characters.

The fix I want is to spell each text as code page 932 bytes using hex escapes. Those are passed through unchanged whatever the compiler's charset. I will put each escaped string in a named constant in an anonymous namespace at the top of the file, with the readable Japanese and an English gloss in a comment above it, so the call sites read as `MessageBoxA(window, kDirect3DFailed, kErrorCaption, MB_OK)`. I also considered some other routes. A charset compiler flag differs between toolchains and is easy to lose. UTF-8 literals converted at each call would add a conversion step to every box. Switching to `MessageBoxW` changes which calls the platform layer has to provide. Fixed escaped bytes keep the calls exactly as they are and take the build settings out of the question. The shared "エラー" caption becomes a single constant used by both Direct3D failures.

One edge case is that a hex escape consumes every hex digit that follows it. If a Latin letter a–f or a digit came straight after an escape, it would be absorbed into the byte. In these texts the escapes are followed by other escapes, by "." or by the end of the string, and the Latin "Direct3D" comes before them, so nothing is swallowed. Where a long constant is split across lines, I will break it between escapes as two adjacent literals, which is also the safe way to end an escape if that is ever needed. The shader message buffer itself comes from D3DX and stays as it is; only its caption changes.

Other places need the same treatment: the "Render初期化エラー" box in the main init, and the window-class and window-creation boxes in the window code. Tests that pass Japanese box texts should switch to the same escaped bytes, so they check the real code page 932 path and not whatever the test compiler produced. The include for the effect names now comes from `platform/api/effect_names.h`, and I need to confirm that header exists there and that the build finds it. While I am here, the `CreateDevice` calls and the shader-caption call get rewrapped to the wider line limit. The retry logic and the arguments stay the same.

A test should check that a box given these escaped bytes comes out as the expected Japanese UTF-8 line on standard error when there is no display, with the caption and text in the right places. Invalid bytes should still become U+FFFD, and a null caption should still fall back to "Error". On a display, a box with the escaped caption should show the expected Japanese title, and escaped Japanese text should visibly add ink compared with Latin-only text.